Starting a session on a large working directory is slow, and the cost is mostly wasted. Loading the node cache stats every non-abstract jotlet's path just to learn whether it is a folder, although the start-up refresh walks the tree and learns the same thing. Loading the connectome reads and parses every layer file, even though a session often touches few layers. Saving then re-renders every layer. I want session start-up and saves to skip this work. Folder flags, links, one-way completion notes and saved file contents must come out exactly as they do today.

Today `loadNodeCache` builds the full path of each non-abstract record and calls `stat` on it to set `isDirectory`. `loadConnectome` hands each file to `loadConnectomeLayer`, which reads it with `getline`, feeds each line to `parseConnectomeLine`, then runs `completeOneWayArcs` and notes any completions. `saveConnectome` always calls `layerText`, and `writeConnectomeLayer` calls it for any layer it finds. So a session start pays one `stat` per cached path and one full parse per layer, and every save pays one re-render per layer. Most of that gives nothing back for layers nobody looks at.

I'll add a `LoadMode` to both loaders so other callers keep the present behaviour. In session mode the node-cache loader marks non-abstract entries `folderPending` instead of calling `stat`. The start-up refresh lists most of them with their type anyway. Some entries it never lists: those in hidden folders, those below a linked folder it does not descend into, and those that are missing or moved away. For those, a `settleFolderFlags` pass stats only what is still pending, using the same `isFolder` helper, which follows symbolic links as before. The session's start-up probably has to call it after the refresh, and that wiring still needs a look.

For layers I'll read each file fully at load time rather than lazily. The session should keep the state it loaded even if the disk changes later, and an unreadable file must still refuse the load with errno reported. The bytes can only be kept unparsed when parsing them later and writing them back is exactly what the writer would produce. That needs a cheap check of the writer's form. The text must end in a newline, or be empty. Every field must be a storable name. Every line must carry at least one link, because a lone name restores nothing and would vanish on a save. No member may appear twice, because a parse would merge its lines.

The hard part of that check is knowing that every arc sits on both ends' lines. Building sets would cost as much as parsing. Instead I'll compare two order-independent sums, one of a mixed hash of each arc forward and one of each arc reversed. Text that fails any test is parsed at once, so one-way completions are still fixed and noted as before.

Parsing moves into a `parseLayerText` over a string view, so stored bytes can be parsed on demand without copying lines. It has to mirror `parseConnectomeLine`: the first non-empty field is the source, every later field is an arc target, a trailing comma opens no field, and a source's entry is made only at its first arc. It returns the completion count, which `restoreLayer` turns into the note. On save I'll collect names through `forEachName` and ask `storedBytes` first. Iterating the table or calling a const `find` would parse every layer and throw away the gain.

Tests should check that a session load followed by the refresh and the settling pass gives the same `isDirectory` as a full load for every record kind. That covers a plain folder, a file, a folder reached through a link, a hidden one, one below a linked folder, one moved away, a missing one and an abstract one. Beyond that, an untouched layer must save byte-for-byte, and a touched layer must be re-rendered. A file with one-way arcs, a missing final newline, duplicate lines or name-only lines must load parsed with the same links and notes as before.